Listing a value or testing a condition is meant to fail only when its evaluation printed a failure. A failure from a silent, repeated attempt at higher precision can now mark a cleanly evaluated statement as failed without any message. Only failures the user actually saw should count.

`eval_certain` evaluates the text once. It may then repeat the evaluation with output muted under `Mute`, using more guard limbs, until the kept places settle. Failures are now counted as they are reported, and callers such as `list_value` and `condition_holds` compare `failure_count()` before and after `eval_certain`. The muted repeats still raise that count. A statement whose first attempt printed nothing could therefore look failed if a later attempt reported something. It would then be silently not listed, or its condition would not hold. The count would also no longer match the messages on screen.

My plan is to read the count right after the first attempt, while output is still visible, and put it back after the loop with `restore_failure_count`. The visible attempt's failures stay counted; the muted ones are dropped. Clearing `Mute` handling instead would print duplicate messages. I expect the loop always runs at least once, because otherwise the stored reading would still be -1 when I restore it; that needs a check. A test should cover two cases. An expression that is clean first but fails in a muted retry must still list, and its condition should hold. A failing expression must raise the count by exactly its shown failures.